The same top-down 32-bit BITMAPINFO setup is hand-copied in many places: icon rows, off-screen surfaces, tile painting, menu bitmaps and tests. Some copies differ in small ways, for example one omits the compression field. Drift between them risks subtle pixel-format bugs. Every caller should build this header, and any DIB section made from it, the same way.

In this file, Rows32 fills a BITMAPINFO by hand before calling GetDIBits. It sets the size, width, a negative height for top-down order, one plane, 32 bits and BI_RGB. Then it checks that GetDIBits returns the full row count into a zeroed width×height vector. Other files repeat the same block. The skin module already has its own TopDownArgbBitmap, which creates the section against the screen DC. Some call sites pass a null DC instead. So I am moving the header and the section creation into a shared runtime helper. Every site, this one included, will include runtime/dib.h and use it.

Here I only need the info struct, not a bitmap. So Rows32 will take rt::TopDownArgbInfo(width, height). The GetDIBits call and the row-count check stay as they are. The helper must keep BI_RGB and the negative height so the rows still come back top-down. A test should pin down that Rows32 on a known icon still returns the same pixel order.